At startup the program reads every reference table in full as soon as the data files are opened. That includes the Yi King, the texts for the celestial bodies, and others that are only needed once a chart or a window has been opened. Startup pays for all of that even when most of it is never used. We want these tables to be read in full the first time they are actually used, not before. From the caller's point of view they should behave exactly as they do now. If the read fails at that point, the table should come back empty with a warning instead of stopping the program.

Today a Recordset has two read modes. Entiere reads every row when the set is opened. ALaDemande counts the rows and reads each row only when it becomes current. Open_Bdd opens the reference tables as Entiere, so all the reading happens at startup. ALaDemande would make startup cheaper, but these tables are small and read constantly, and reading them one row at a time would cost too much afterwards. What I need is a third mode, Differee: the set holds no rows when it is opened, and the first use loads the whole table, after which it behaves as Entiere. In the ouvre function the Differee case skips Requery and only assigns a read number.

The read must be triggered by every kind of access, including const ones. So RecordCount, signetAuRang, rangDuSignet and Update each call a small lisSiDifferee helper. That helper calls lisTableDifferee, which is const and uses const_cast, on the grounds that the only sets that are deferred are modifiable members. The helper switches the mode to Entiere before it reads. That way a failure cannot make it loop or retry: the set just stays empty and logs a warning with qWarning. The current row and any edit in progress must be left untouched, so that a Move or an AddNew made before the read still works afterwards. Requery also needs to drop the Differee mode. Because estEOF always goes through RecordCount, it gets the read for free; estBOF only reaches RecordCount when courant_ is not negative. I still need to check that the other accessors reach the read by some path.

For tests, I extend the parameterised suite to all three modes. For Differee, a change made in the database before first use should be visible. I'll add a dedicated test with three cases. In the first, a row inserted and then reached with Move(3) shows up and the count is 4. In the second, an AddNew started before the read is saved and gets counter 5. In the third, a table dropped before the read gives an empty set that is at EOF and returns null fields.